Lookups in the growable string hash table get slow as the table fills. The ELF hash folds all but the last seven characters of a key into few values, so keys that share a long tail, such as lookup-cache keys, pile into the same buckets. A growing table also waits until it holds two entries per bucket before it grows. Each probe then runs a full string compare against every entry in the chain. Growing tables should spread such keys well and keep their chains short. Default fixed-size tables must keep their current hash, bucket placement and walk order.

Today every StringHashTable places keys with ElfHash modulo the bucket count. BucketOf is inline in the header and does exactly that. An entry is a separate `new Entry`, and its key is a separate CopyText allocation, so creating an entry costs two allocations and destroying it costs a free and a delete. A growing table rehashes only once `entry_count_ + 1 > 2 * bucket_count_`. Lookup and Remove walk the bucket and call strcmp on every entry. Rehash recomputes BucketOf from each stored key.

The cost comes from the hash, not the structure. The ELF hash mixes early characters away, so keys that differ near the front but share a long suffix land on few values. The lookup-cache keys probably have that shape: a dotted name followed by a "#flags#signature" tail. Long chains are made worse by the two-per-bucket load factor, and every link costs a strcmp.

I don't want to swap ElfHash out everywhere. Fixed-size tables may depend on its placement and walk order, and BucketOf is public, so someone may rely on it matching ElfHash. Instead the hash follows the existing `grows_` flag. Growing tables use FNV-1a over the key's unsigned bytes, and fixed tables keep ElfHash. A private HashOf picks between them and maps a null key to "". BucketOf moves out of line and becomes HashOf modulo the bucket count, so for fixed tables it gives the same answer as before. Callers of BucketOf on growing tables will see different buckets, so those callers still need a look. Growing now triggers when an insert would push the entry count past the bucket count, which keeps chains near one entry on average.

I'll store each entry's full 32-bit hash in the entry itself. Rehash can then take `e->hash % bucket_count_` without rehashing the string. Lookup and Remove compare the stored hash first and only run strcmp on a match, so mismatched neighbours cost one integer compare. While I'm changing the entry layout, I'll fold the key into the same allocation. NewEntry mallocs `sizeof(Entry)` plus the key length with its NUL, and points `key` just past the entry. The destructor and Unlink then release everything with a single free, and I must drop the separate free of `e->key` in both places, or it would free an interior pointer. The char data after the Entry needs no extra alignment. Insert has to normalise a null key before both hashing and copying, because NewEntry calls strlen on it.

Rehash still reads `bucket_count_` after it has been updated, as the old BucketOf call did, so the new modulus comes out right. Walk order in a growing table changes because the hash differs. The header comment already allows for that after a rehash, and I'll update it to describe the new threshold and the FNV-1a choice. Alongside this work, the name-resolution cache key is being built into a fixed buffer of `kMaxCacheKey + 1` bytes instead of a std::string. The table copies the key on insert, so a stack buffer is fine as the argument.

Tests should cover several things. For a default table, BucketOf must still equal ElfHash modulo the count. For a growing table, inserting many keys that share a long tail must leave every one of them findable and removable, including across several rehashes. BucketCount should grow once the entry count would exceed it, for example from 31 to 63 at the 32nd insert. A null key and "" must behave as the same key. The existing cache-key test, which expects "Lib.Proc#800#38", should still pass.